The test and generator sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush left. Trailing comments in structs drift out of alignment. Initializer lists pack several entries per line in no fixed pattern. This makes reviews noisy and side-by-side diffs hard to read.

I want these files to match a single, tool-enforced style, so that running the project's formatter over them changes nothing. There must be no change in behaviour: every test should check exactly what it checks today.

In this test file, many statements sit on one line well past the usual width. Examples include the `TTemporaryFolder` constructor's path expression and the quoting check in `CellFault`. The ternary returning "not an integer" and the `ADD_FAILURE()` stream in `ExpectValidTableFile` are long too. So are the several `EXPECT_TRUE(...) << "..."` lines with their trailing message. Access specifiers in `TTemporaryFolder` start at column zero. The end-of-line comments on the `TPlantCounts` maps are aligned by hand, and one of them, on `UsedBy`, already breaks the alignment. The `expected` table in `WritesEveryTableInTheDatasetFileFormat` puts two entries on every line.

The same pattern shows up in the schema test, the part-description helpers and the schema field lists. Those have the same kind of overlong lines, packed initializer lists and single-line `case` bodies. So the fix belongs at the project level, not in this one file.

I could hand-wrap the worst offenders. That would leave the next edit free to drift again and would not settle questions like access-specifier indentation. Running the formatter over every affected file gives one answer everywhere and makes future checks mechanical. The resulting choices show the style: a limit of probably around 100 columns, and `public:`/`private:` indented two spaces inside a four-space body. Braced lists spill to one entry per line when they don't fit, stream continuations get their own indented line, and `case` labels put their `return` on the next line.

The main edge case is that nothing may change meaning. String literals must stay whole. The `MervaneOptions` expectation keeps its escaped literal intact, and only `<< options` moves to a continuation line. Braceless `for` loops whose body moves to the next line are still single-statement bodies, for example the header-building loop, the `PurchasedParts` loop and the unused-parts check. The ternaries and `&&` chains keep their precedence, because only whitespace around them changes. The gtest macros still attach their streamed messages to the same assertion. I also need to watch that reflowed comments stay attached to the right member in `TPlantCounts`.

Beyond the files that actually change, the formatter configuration probably needs to live in the repository so others get the same result. I also need to check whether any build or CI step should verify formatting. Every other source the formatter touches should be reformatted in the same step, so the tree is consistent all at once rather than piecemeal.

For testing, the existing tests are the guard. They should compile and pass unchanged, because no logic moves. A formatting check in dry-run mode over the tree should then report nothing. That pins the outcome and catches regressions in later edits.